When the converter makes its work tables and finds a file with a work table's name that is not a table (say, somebody's own vertices.dbf), it stops, but only when it reaches that table. By then it has already replaced temp, lines, words and geo from the earlier run. The folder should be left exactly as it was whenever the run refuses. Separately, stale .dbt and .dbv memo files beside the work tables often survive a run. These tables have no memo fields, so those files belong to an earlier table and should go whenever the tables are made.

Right now make_work_tables works through the tables one at a time: temp, then lines, temp again, words, and so on up to vertices. The refusal of a foreign file happens inside Session::make_table, so it only fires for the table being made at that moment. Everything made before it has already been erased and rewritten. On top of that, the phases code has its own erase_table_file, which deletes a name.dbf before make_table gets to look at it. Once that file is gone, make_table sees nothing there and skips its memo cleanup, because it only erases the .dbt and .dbv files when the .dbf exists. That is where the stale memo files come from.

My fix is to check every name first. I'll take the existing-file test out of make_table and put it in a new Session::can_make(table, fields). It returns true when there is no file, or the file is a table, or it has the header of the layout being made. That last case covers a table left open by a run that was ended. make_work_tables calls can_make for all five tables before making anything, and reports a refusal through the existing made() message. That check needs the layouts, so I'll pull the temp fields out of make_structure into structure_fields() and use field_defs() for the others. erase_table_file goes away completely. make_table then calls can_make itself, erases the old file and writes the new one.

Memo removal moves to after write_empty succeeds, and it happens whether or not a .dbf was there before. If the table is refused, the memo files stay. If a .dbf was removed earlier but its memo files were left behind, they still get cleared. Checking once up front could in principle miss a file created between the check and the write. I'll accept that, because make_table checks again anyway.

Tests should put a non-table file at each work table's name in turn. For each case they should assert that the run fails and that every other table file is still byte-for-byte what it was. Another test should seed all ten memo files, run once with no tables present and once with an earlier run's tables present, and expect every memo file to be gone afterwards.